PipelineViewModel's tests call internal hooks directly on the view model: starting and stopping the log flush timer, flushing the log buffer, running a tracked operation, checking for an active task, polling SfM snapshots, the free-space probe, and the run-report folder. That means these internals have to sit on the class's ordinary interface, where any production code can reach them. The tests should keep exercising the same behaviour, but through one dedicated test-only path. The view model's real surface should then say only what the GUI needs.

Right now the SfM live-cloud test drives the model with calls like model.startLogFlushTimer(), model.runTrackedOperation(...), model.hasActiveTask(), model.flushLogBuffer(), model.stopLogFlushTimer() and model.isPollingSfMSnapshots(). Other suites do the same with pollSfMSnapshot, isReadingSfMSnapshot, setFreeSpaceProbe and runReportFolder. Because tests call these directly, the members have to be reachable from outside the class. That blurs which calls the QML/GUI side is meant to use and which only exist so tests can step the model deterministically.

My plan is a single PipelineViewModelTestAccess type in the viewmodel test-support headers, with static forwarding functions that take the model as their first argument. PipelineViewModel would probably name it as a friend, so the hooks can move to private. I prefer this to a test-only subclass, because several of these hooks are probably not virtual and the tests build the model through makeViewModel(). I also prefer it to #ifdef'd public sections, which would make the header's real surface depend on build flags. Each test file adds the include and a local ModelAccess alias, so the call sites stay short. Public API such as currentState(), sfmTotalImages(), canStart() and latestSfMSnapshot() keeps being called on the model as before.

Every file that touches these hooks has to switch at the same time, or it will stop compiling once the members go private. I still need to look across the whole project for other callers. Behaviour must not change. The live-cloud test should still see the completed state, no off-thread publications, a sorted non-empty cloud-size series, and polling stopped afterwards. The snapshot, run-start and active-task suites should pass unchanged apart from how they reach the hooks.